The example list is written in one place and read back in two others, the main window's menu and the figures tool. Each place spells the "Nom" and "Texte" key names as its own literal. If one spelling drifts, examples quietly vanish from the menu or the figures. These names should be defined once and shared.

Right now EcritListeExemples writes each example's file name under the key "Nom" and its menu caption under "Texte". It uses a QStringLiteral at each call. TvoltaMainForm::LitExemples and the figures tool read the same keys with their own literals. Nothing ties the writer to the readers. The same pattern is repeated across the object families: the dipole, tripole and crossroads files each keep private key constants, and TObjet spells "X", "Y", "A" and "nom" inline. I am pulling all of these into one shared header, cles.h. The example keys get the names stNomExemple and stTexteExemple, and every writer and reader includes that header. Single-letter names such as stM collide with an existing static in the tripole file, so those local definitions have to go.

The key text must stay exactly "Nom" and "Texte" so that existing lists still load. The fallback defaults stay as they are: an empty string for the name and the name for the caption. A round-trip test should write the list with EcritListeExemples and read it back through LitExemples. It should confirm the captions match and that every example shows up.